The income-and-expense list (TFszfx1) carries its own copies of logic that other list windows repeat as well. That logic is opening on the first show, checking that the list is open and has rows before editing or deleting, and deleting the current row after a confirmation and then notifying other windows. It also defines its own amount tint. The payments lists and basic lists copy the same code. The copies can drift apart in messages and behaviour. The behaviour should stay the same for the user, but each of these steps should be written once and shared.

TFszfx1 overrides showEvent today. It keeps an opened_ flag and calls openOn(entriesOn(Clock::today())) the first time it is shown. A private hasRow checks guardOpen(kNotOpen), then checks that the dataset is not empty, and warns otherwise. SB66Click asks Msg::okCancel and deletes the record inside ownChange. It notifies DM1 with "szfx", then updates the counter and the totals. TBasicList and TPaymentsList have nearly the same code, differing in the table name, the query opened on first show and the messages. This is plain duplication, and the fix is to move it into TListWindow, which all of these windows derive from.

I am adding three things to TListWindow. The first is a showEvent that calls a virtual openAtFirstShow once. The second is guardRows(noRows, notOpen), which wraps guardOpen and the empty check. The third is deleteCurrent(question), which confirms, deletes inside ownChange, notifies with the window's own table_, updates the counter, and returns whether it went ahead. The return value lets TFszfx1 refresh its totals only after a real deletion, which matches today's flow, where a cancel returns early. TFszfx1 then only needs to override openAtFirstShow. SB55Click and SB66Click each become a guard plus one call, and the GuiMsg include and hasRow go away.

One thing needs a look. deleteCurrent notifies table_ rather than the literal "szfx". I have to confirm that the table registered for this list is actually "szfx", or other windows will stop refreshing after a delete. kAmountTint also leaves this file. The payments file now uses an unqualified kAmountTint and includes finance/GuiFinanceList.h, which suggests the tint now lives there. I should check that TFszfx1 still sees the constant through that include wherever it uses it. kNotOpen stays local because this list has its own wording for the not-open case.

A test should pin four things. The first show opens on today's entries, and a second show does not reopen. Modify and delete on a closed list warn with kNotOpen. On an empty list they warn with the row-specific text. When the delete confirmation is cancelled, nothing is deleted and the totals are left unchanged. When it is confirmed, the row is gone, the counter and totals update, and the notification goes out.